In the engine test for hostile settings files, the "a FIFO" case plants a bare named pipe. If the engine ever regresses and opens that pipe for reading, the open can block waiting for a writer, and the whole test run hangs instead of failing. The case should still check that the defaults are used and the tweak still answers, without being able to wedge the suite.

Today the FIFO case is a captureless lambda that calls ::mkfifo on the settings path and asserts it returns 0. Nothing else exists around that pipe. If the engine tries to read it, a blocking open waits for a writer that never arrives, so the test stalls rather than reporting a failure. I want a helper, testing_support::WatchedFifo from a new watched_fifo.h, that creates the pipe and probably keeps something on the other end so that any open returns and becomes observable. Its made() reports whether creation worked, and I assert on that in place of the mkfifo return code.

The helper has to outlive the lambda, because the engine only reads the path later in the loop body through wave() and answered(). So I declare a std::optional of it before the cases table, switch the lambda to capture by reference, and emplace it on the path. Only this case uses it, and it needs the path to construct, which is why optional fits better than a plain member. At the end of each iteration I reset the optional, so the pipe's watcher is torn down before the next case replaces the file. Resetting an empty optional in the other cases does nothing. The test should still pin that a FIFO settings file gives the defaults and that the call is answered.